When the game exits and it cannot write its settings file, the player is never clearly told. The failure notice comes only after the window has been torn down, so it is easy to miss. The settings and the Hall of Fame of that run are silently lost. The failure should show as an alert in the game window, naming the file, and also be written to stderr. The save outcome should be checkable from tests.

Today `SaveSettings` sits in the anonymous namespace of the startup code and returns nothing. `Shutdown` calls it last, after `RemoveDisplayHooks`, `DestroyRenderBitmaps`, resetting the font and `UnloadGameData`. On a failed `WriteConfig` it formats a message and hands it to `TellUser`, and by that point the window is probably no longer usable for it. So I move the `firstrun` decrement and the save to the top of `Shutdown`, while the display is still alive. I make `SaveSettings` a public function returning bool, so it can be called and its result tested directly. On failure it writes the full message to stderr, naming the full path, and flushes. It then raises `Sys().Alert` with a short first line built from `get_filename(ConfigPath)`, because a long path would not fit an alert line. The rest of the sentence is split across the second and third lines, with a single OK button.

The header declaring `SaveSettings` has to expose it. The test needs the scripted platform, which records alerts. It should point the config at a file inside a missing folder and expect false, a stderr message containing the path, and exactly one alert with those texts. It should then point the config at a writable path and expect true, no alert, and the file on disk. Afterwards it clears the config data with `set_config_data("", 0)`.